The test driver for the viewer cannot reliably handle Japanese-titled windows or message boxes. Its narrow-text lookups are UTF-8, so a test cannot wait for a window by its Japanese title or read the Japanese text of a message box. Start-up is also racy: start_viewer returns as soon as the start-up title changes, before the tool bar exists, so tests that touch the tool bar right away can fail. Tests need a fully started viewer and a way to find and read Japanese windows.

Right now start_viewer starts the program in a fresh directory, waits for the main "KALDERO5" window, and returns once the title stops starting with "Kaldero_Frame". That title change marks the end of start-up, but the tool bar comes up just after it. So a test that acts on the tool bar straight away can race it. I'll keep the title wait as the thing that decides success. After it, I'll wait up to 5000 ms for an "IconBarWindow" child and then settle the main window. I won't fail start-up if the tool bar never shows, because some runs may not have one. The title condition is still the one that decides the return value.

For Japanese windows, the existing wait_window compares narrow titles. The driver's narrow strings are UTF-8, so comparing them with ANSI window text can't match Japanese. I'll add a wide counterpart, wait_window_w. It polls EnumWindows with a callback that skips windows from other processes when a pid is given, skips invisible windows, and compares wide_title_of exactly. Reusing wait_until keeps the timeout behaviour the same as the narrow version. It returns null on timeout. I'll also add wide_message_text, which reads the static control 0xFFFF of a message box with GetDlgItemTextW, the same way message_text probably reads it in narrow form.

The header needs the new declarations, defaulting to 10000 ms and pid 0 like wait_window. A test should open a Japanese message box, find it with wait_window_w, and check its text against the expected wide string. It should also check that tool bar actions work right after start_viewer returns.